When the results screen checks a typed PIN, or hashes a new one, the key derivation runs on the window's own thread. While it runs, the window stops responding. The derivation is deliberately slow, so that pause is noticeable. The check and the hashing should run away from the window, and their results should arrive later through the event loop. While one check or hash is running, a second must not start. Closing the window or quitting during the work must neither crash nor deliver a late result to anything.

Today pin::hash and pin::verify are called inline, and PinGate::attempt takes the typed text and the stored hash and answers at once. Because the derivation is costly by design, pressing Enter in TestoPin or clicking BottonePinImposta blocks the GUI until it finishes. I want a small QObject, PinWork, that accepts a check(typed, stored) or a hash(typed), runs it on another thread, and emits checked(bool) or hashed(QString) back on the owner's thread. A request returns whether it was accepted. busy() tells the screen that work is under way. While busy, both check and hash refuse, so two derivations never overlap. I prefer this to a QtConcurrent call per keypress, because the screen then has one place to hold the in-flight state and one signal to react to. The results screen owns a PinWork as a child so it can be found, and it finishes opening or storing the new PIN in the slot.

The delicate case is destruction while the work is still running. Closing the window must not leave a thread writing into a dead object, and a result that arrives late must not reach listeners. The destructor waits for the worker to finish, and delivery has to be tied to the object's lifetime so that nothing is emitted after it is gone. The screen has to keep the gate's wait logic. An attempt made during the lockout is refused without starting any work, and a mismatched new PIN is refused before any hashing starts.

The unit tests should pin down several things. A request comes back only once the event loop runs. A second request is refused while busy, and busy clears after the result arrives. Checking a wrong PIN yields false. A hash emits only hashed and verifies against its input. Destroying the object mid-check yields no signal. The screen tests must now wait on the relevant signal instead of expecting the effect immediately.